Home Assistant shows an alarm rule that has never fired as "Unknown", because the host publishes nothing for a rule until its active flag changes. A rule that stays quiet gets no retained state on the broker and no named entity at all. Every rule in a device's threshold table should be announced once, at the first evaluation, in the state the host holds, with a readable name built from its signal and side, for example "Temperature high (T01001)". After one cycle, subscribers and dashboards then see OFF for every quiet rule. Real alarm events should stay as they are.

CheckThresholdBool in LineController does everything in one body. It finds the rule in hosted->alarms, clears the unconfirmed mark when the rule is active, keeps the alarm held after a restart through HeldAfterRestart, and returns early when nothing changed. When it sees a rule for the first time as inactive, it records it silently. So a rule that never fires emits nothing, and MQTT has nothing to retain for it. Only a real flip produces an AlarmEvent.

I plan to move the change-detection logic into a NoteAlarm helper, which now stores the whole event for a rule first seen inactive too. After it runs, I emit an AlarmRuleEvent the first time each alarmId is seen, tracked in an announced set on the device. The event should carry hosted->alarms[alarmId] and not the device's raw report. This ordering matters after a restart: the device forgets an active alarm and reports it inactive, but HeldAfterRestart keeps it active on the host. The announcement has to say active there. I prefer a separate event type to faking an AlarmEvent because the change stream, its texts and the "nothing changed" test stay clean. Subscribers that want a rule's existence can listen for rules, and those that want transitions can listen for alarms.

The name comes from RuleName. The side is taken from the recovery entry's upper flag, plus " 2" for a second limit. The signal is the label of the device type's field whose key matches the rule's settings member, so "temperature" becomes "Temperature". Otherwise it falls back to the device's SignalName: the "x" member in my test yields "湿度 high 2". A rule with no recovery entry gets "Alarm <id> (<signal>)". device.type can be null, which the fallback covers. The MQTT side probably needs to publish a retained alarm state and a discovery config per rule event. The bridge test should then skip the initial inactive message before checking the raise and clear.

The tests pin down the following. First, after a restart, exactly one rule event is emitted and it is active. Second, across two evaluations, each rule is announced exactly once and inactive, with the names H01002 "湿度 high 2 (H01002)", T01001 "Temperature high (T01001)" and T01003 "Temperature low (T01003)", and no AlarmEvent at all. Third, end to end, after one cycle a late subscriber receives a retained inactive state and a named binary_sensor entity for each rule.